The order of the z-axis rotation symmetry reported for a crystal is sometimes wrong. It is guessed from the number of symmetry operations and sums of rotation matrix entries, so different point groups with the same operation count can get the same answer. It should follow the crystal's actual Laue class, because later symmetry handling depends on it.

Right now z_rotation_order switches on nsym[c] and uses ad hoc tests: r33 of the second operation for counts 2 and 3, sum_r33 or sum_abs_r33 against fixed values for 4, 6 and 12, and a flat 4 for both 8 and 24. Those rules cannot tell apart groups that share an operation count but differ in their z axis, so a count of 8 or 24 always comes out as a four-fold even when it is not. The project probably already classifies rotation sets into Laue classes via laue_class with the kova_laue_classes table. I want to reuse that rather than add more matrix-entry heuristics, so the order comes from a single lookup table indexed by Laue-class code 0 to 14.

I keep the early return of 1 for any count outside 2, 3, 4, 6, 8, 12 and 24, so the lookup only sees counts that laue_class can handle. The orders array has exactly 15 entries, so laue_class must never return a code outside 0 to 14 for those counts. That needs a look. Tests should run one representative of every Laue class through the function, including a monoclinic two-fold along a, which should give 1, and the cubic classes. They should also check that an unsupported count still gives 1.